The random row generator used in tests builds frequency strings with format arguments whose types do not match their conversions. wxWidgets checks these argument types, so generating rows can trip its checks. Random rows should format cleanly for every page type, on every platform.

In RandomRow the frequency for a kEP25 page is built with "%ld.%02ld%03ld" and the last argument is `(random() % 8) * 125`. For other pages it is "%ld.%03ld%d" with `(random() % 2) * 5`. Both expressions keep the result type of std::mt19937, an unsigned type whose width probably differs by platform. So "%03ld" and "%d" get an argument that is neither long nor int. wx compares arguments against the format specifiers. That is the same family of complaint that has me rewriting the "%0*ld" formats in FrequencyText and the step-raster test.

Changing the specifiers to match the unsigned type is fragile because that type is not fixed. I would rather cast both random parts to long up front, in two named locals, and use "%ld" for each. That fixes the types and shortens the ternary. The digits stay the same: zero to seven times 125, padded to three, and 0 or 5. A test should generate rows for a kEP25 page and for another page type and check that no format check fires.